The preset file extension ".btpreset" is hard-coded separately in the guitar editor and the effect editor. These are the save default name, the forced extension on write, and the chooser filter. Any change to the extension, or a mistyped copy, would leave the editors writing or filtering different files. The extension should come from one shared place so every editor agrees.

Right now the guitar editor's anonymous namespace holds its own presetExtension and presetPattern strings. proposedPresetFile appends presetExtension to the legal file name, writePresetFile forces it with withFileExtension, and presetPattern goes to the chooser. The effect editor repeats the same literals inline, with ".btpreset" in savePresetAs and "*.btpreset" as a const char*. Nothing ties these together, so they can drift apart.

The shared StateKeys header already holds other state identifiers such as presetName, so I'm adding the extension there as presetFileExtension. Each editor then builds its wildcard pattern as "*" plus that constant, which keeps the pattern from ever going out of step with the extension. The guitar editor drops its local extension entirely. The effect editor needs the StateKeys include, and its pattern becomes a juce::String, so I need to check that launchChooser takes that type. withFileExtension accepts the leading dot, so nothing changes in behaviour. I should also look for other places, like preset loading or scanning, that still use the old literal. A test should check that a saved preset ends in the shared extension and that the chooser pattern matches it.